The page-timing benchmark always renders pages with the renderer's default script handling. Those defaults now include two shortcuts: running plain scripts without the engine, and building large data literals from JSON. There is no way to time a page with those shortcuts turned off, so we cannot measure what each one saves. I want the "time" command to take a command-line choice of how page scripts run: the default, the engine for every script compiled as written, or the engine with literals built from data. A misspelled choice should print the usage message rather than quietly time the wrong thing.

Right now the time command reads FILE and --runs, builds a default PageRenderer, and times visibleText over the runs. A default renderer gets default ScriptSandbox::Options, where both withoutEngine and literalsAsData are true. So each timing already includes both shortcuts and gives nothing to compare against. PageRenderer now has a constructor taking Limits plus ScriptSandbox::Options, so the fix belongs in the benchmark: choose the options and pass them in.

I'll add a --scripts option with three values instead of two independent booleans. The combination withoutEngine with literalsAsData off probably isn't a case worth timing. Three named modes read clearly in the benchmark's output and are enough for the comparison. "plain" sets withoutEngine and keeps literalsAsData on, which matches the renderer's defaults, so existing invocations keep measuring what they measured before. "engine" turns both off. "engine-literals" keeps literalsAsData but forces the engine. The default stays "plain". The renderer is built with PageRenderer::Limits(), which I expect matches what the default constructor used before; that is worth a quick check.

Any value outside the three goes to the same usage failure as an empty path or runs below 1. Both usage strings and the header comment need to mention the new option. A test, or a manual check, should confirm three things: each mode produces the same rendered text, since the shortcuts promise the engine's results; the default matches the old output; and an unknown --scripts value fails with the usage text.